The installer's event-reporting header sits in a lower layer, but today it reaches up into the process configuration. It pulls in the configuration's common-params header and forward-declares GConfig, and its implementation reads GetGConfig() directly. So the reporting code cannot be built or tested without the whole configuration. The layering should be fixed so that the events depend only on what sits below them. Reports should carry the same common keys and readings as before whenever the configuration is present. A program without it should still link and report, with empty or zero values.

Right now the header includes "installer_common_params.h" and forward-declares GConfig. The implementation calls GetGConfig() for several things: install_start_time_ns, exit_code, install_ui, authorize_option_on and the custom card's three InstallConfig options. The one-argument FillInstallerCommonParams just forwards to the GConfig overload. That is an upward dependency, and it is the cause of the problem. I want the reporting layer to say what it needs and let the configuration layer supply it.

The plan is to add a struct of std::function readings behind a base::Seam. It covers the common-key filler, start time, exit code, install UI, authorize option and a small CustomCardOptions struct, so the event code never sees InstallConfig. An unset reading gives T{}, and an unset filler adds no keys. I pick a seam over passing GConfig& into every Report call, because that would touch every caller and still keep the type in this header.

The configuration library connects the seam once, through a call_once, right after g_config is built, and the override is leaked on purpose. That way events reported during exit still read the configuration. The old common-params header moves to tool/installer_report.h, so its includers need updating. The comment on ReportDiskConfirm should point there too.

Tests should pin down two things. With nothing connected, the page id is "popup_install", the options read "disable", and no common keys are added. With a seam override, the readings flow through, for example install_ui == 1 gives "popup_sdk_install".